The set-address command checks that the instrument answers at its new address. It does this with its own open-then-read-identity steps, separate from the bus sequence the other identification paths now share. This copy can drift from the shared one. The confirmation should run through that same open-and-identify path, with no change in behaviour. "Adresse erfolgreich geändert" should still appear only when the identity read back matches.

In runSetAddress, after loading the library, the confirmation calls bus::openBusPort with the model's comPort, converterCode and clock. It then calls bus::transmit with ReadIdentity at w.currentAddress, closes the port, and reports success when the status is non-negative and ops.integer equals w.idNumber. The other callers (identifyInstrument, detectModels, BusRun, the device info window) are moving to bus::reachInstrument driven by a ReachPlan. This path is the odd one out. I'll build a plan from the same port, converter and clock and set askAddress to false, since the address is already known.

reachInstrument takes the address by reference, so I pass a local copy of w.currentAddress rather than the window field. The success test becomes reached.ok() plus the existing identity comparison. lib->TBCloseCom() still has to be called explicitly, because the port stays open after reaching. Whether reachInstrument clears operands by default still needs a look; I leave clearOperands unset, as the old code did not clear. A test should cover three cases: a matching identity gives the success text, a mismatch does not, and an open failure leaves the status bar unchanged.